Tables and lists read from RTF come out wrong in the editor. Row heights written as \trrh are ignored, so fixed-height and minimum-height rows collapse to their text. Per-row paddings from \trpadd are lost. A table nested in a cell has its columns spread across the cell instead of keeping the widths given. Any of these settings that is read is also dropped again when the page is saved. List paragraphs with a hanging indent draw their bullet or number left of the page edge. Large tables load slowly. Pages should look as written and save back unchanged.

Today the table builder adds rows ahead in batches that grow as the square root of the table. When the table ends it removes the rows it made too many. Each removal costs a pass over the whole table's cells, so a long table pays for its leftovers. The writer always emits \trgaph with \trleft0 for every row and writes neither a height nor row paddings. For the first-line indent it writes the block's textIndent as it stands. So whatever the reader does with row height, padding or list indents, the writer cannot give it back.

For speed, I want the builder to know roughly how many rows are coming. I plan a tableRowsAhead that scans the rest of the input with the tokenizer. It counts \row at the table's own depth, steps over starred groups, nested rows and \bin data, and lets \pard\intbl after a row continue the table. A row with more cells than the table's columns counts as several rows, because such a row wraps into further table rows. Any paragraph outside the table ends the count. The scan stops at a limit and after 4 MB of input, so scanning for every table cannot cost the square of the page. The estimate can be wrong, and that must cost only time. The test with 300 rows, each led by text before \intbl, checks that every row and every text still arrives and that "after" stays last.

Row height and padding belong to the row, but Qt has no row format. I keep them as properties on the row's first cell, RowHeightProperty and RowPaddingProperty, and the writer reads them back to emit \trrh and the \trpadd/\trpaddf pairs. For layout, \trpadd becomes real cell padding in pixels. Height is reached by padding over an estimate of the text's height, so the test allows about 4 px. I also expect tables without \trgaph to carry an explicit padding of zero, which is why the existing expectations now show "pad=0:". A row with no height and no padding must stay as tall as its text.

Nested rows give their cell edges on the page, measured from \trleft or from the left of the outer cell they stand in. Widths therefore come from successive edges starting at the row's left, not from a share of the cell. On writing, a depth-2 table gets its \trleft and edges offset by the fixed widths of the outer columns before its cell. That way the reader and writer agree.

For lists, Qt draws the label left of the first line, so a negative text indent pushes the label off the page. I plan to start the first line at the left indent by setting textIndent to 0 and keeping the left margin, 720 twips or 48 px. The indent as written stays available through paragraphAttributes (firstIndent -18, leftIndent 36). The writer uses writtenFirstIndent so it emits \fi-360\li720 again and never \fi0. This has to work for both \pntext and \listtext lists. The paragraph after the list must not pick up the indent.

The tests should pin down several things: the row counts for each look-ahead case, the measured row offsets, the padding values on the padded cell, exact keywords in the written RTF, a stable write–read–write round trip, and nested column widths for both the first and the second outer cell. For lists they should check the first line's left edge and the written indent.